Today, once a connection to the car is working, the ignition being switched off, the adapter falling asleep, or its USB device or Wi-Fi socket going away knocks the session into a "lost" state. It then retries a few times and ends with an error, and logging and gauges stop with it. Users who park for a minute or briefly pull the adapter have to reconnect by hand.

The connection should instead wait, showing whether it waits for the car or for the adapter. It should pick up where it left off as soon as either answers again, and stop waiting only on DISCONNECT. It should not drain a parked car's battery, and the headless scan should keep its current behaviour.

Right now, when a pass in connectionLoop leaves linkLost set, the code goes to ConnectionPhase::Lost with a red lamp, closes the trace and runs retryWakeup. Each wakeup sends ATWS, waits for the adapter name, sets up the adapter, sends 0100 and waits up to 7 seconds, longer if the adapter is still searching. It then waits another half second and copies the whole answer to the clipboard. That is fine for a first connect. It is heavy for a car that is only switched off: every attempt can become a full protocol search, the user's clipboard is overwritten again and again, and after a few tries the connection gives up. A device that goes away ends the connection through the removal path in the link.

I want one more mode, waiting for return. It only applies after detection succeeded, when waitsForReturn_ is on, the trace is not held, and no stop was asked for. The headless scan leaves waitsForReturn_ off and keeps the old retry-then-fail path. I add a ConnectionPhase::Waiting whose detail says which side is missing: the car ("ignition off?"), an adapter that does not answer, or a device that went away, named by openDevice(). The link needs to treat a vanished device as a lost link instead of an end. markConnected therefore tells it setDeviceMayReturn, and I clear that again when the loop ends.

Inside waitForReturn I keep a cheap path and a heavy path. If the adapter is still awake, meaning the device is not gone and the last wakeup did not end in sleep, askCar sends one 0100 and waits at most a second for the prompt. An adapter that replies but gets no 4100 means the car is missing. If the device is gone or the port is closed, I reopen adapterPort_ and clear deviceGone, then use the full wakeup. While waiting_ is set, wakeup changes its behaviour. It stops waiting for the adapter name when a stop is requested. It returns early if the reset got no answer, so a silent adapter is not asked for the car. It treats the prompt as the end of the 0100 wait, since NO DATA is an answer. It skips the extra half second and leaves the clipboard alone. sendProtocolCommand also uses the car's known protocol through hooks_.carProtocol and protocolNumber, when the configuration is automatic. A silent car then gives a quick NO DATA instead of a search through every protocol.

The pause starts at 0.25 s and doubles up to 1 s, so values return within about two seconds of the car coming back. After 180 s of waiting the cap becomes 10 s, which spares the battery. Each pause ends early on a stop request, and so does the whole loop, so DISCONNECT stays responsive. When the car is back I clear linkLost, go back to Connected with a green lamp, reopen the trace, and call onWakeup if the adapter was reset.

Other parts need to change too. onGap tells the data log about the gap, when the link went and how long it lasted. The log should write a gap line and start a new recording section so a replay does not sit through the dead time. The log should also buffer each row and drop rows with no value, because passes during a gap produce empty rows. FastPolling has to set linkLost when none of the requested PIDs answer, as a single unanswered PID already does. Otherwise a switched-off car never looks lost under fast polling.

Tests should check the following. A lost link after detection enters Waiting and not Lost, while the headless path still fails. askCar is used while the adapter still answers, and a gone device leads to a reopen and a wakeup. The pause grows to the 1 s cap and later to 10 s. A stop ends the wait promptly. The clipboard is untouched while waiting. A known protocol is sent as an explicit ATSP number. The car coming back restores Connected and reports the gap length.